The tests of Tolm.ini saved by several programs at once only have a peer program (tolm_peer) that saves [Generale]. There is no way to have another process save the database list the way its dialog does, or to hold the lock that settings saves take. So nobody can check that simultaneous saves of the settings and of [File] each leave their own section whole without losing the other's. Nor can anyone check that a save waits while another process holds the lock. The peer should offer both, so these cases can be tested across real processes.

Today tolm_peer understands three commands: journal, hold and settings. The settings command sets the program folder and saves [Generale] SAVES times with every text key set to TAG-n. Nothing in it touches [File] or the lock behind the settings saves. Meanwhile ProfileFile's writes now go through a single update step, and replaceDatabaseList takes the list as shown, the new texts and the list as read. Its contract says it works in one replacement of the file under its lock. The tests that check this need a second process doing each of those things.

I add two commands. "lock FILE MILLISECONDS" takes SafeWriter(FILE).underLock and sleeps inside it for the given time. Before sleeping it prints "holding" and flushes stdout, so the test knows exactly when the lock is held. This is the same convention hold already uses for the journal. If the lock can't be taken, it fails with "not locked". I use SafeWriter itself rather than some file lock of my own. That way the test exercises the very lock the saves take, and a timing test can show a save blocked until the peer lets go.

"databases FOLDER SAVES TAG" mirrors the dialog. For each save n it reads databaseList(), builds TAG-n-1, TAG-n-2 and TAG-n-3, and calls replaceDatabaseList with the read list as both shown and read. In effect the user accepted what was on disk and typed a new list. A TolmError stops the loop and reports "save n:" with its message, as saveSettings does. Both commands are dispatched by argument count like the others, and the usage text lists them.

The test side probably reads the file back and names the saves it holds, for example "A-7|F-3": [Generale] from one settings save, whole; [File] from one databases save, whole; the other sections unchanged; a side empty before its first save. Running settings and databases peers together should then never show a mix, a torn line, a duplicated section, or a section lost to the other writer's rewrite. A second test should hold the lock with the lock command, start a save once "holding" appears, and check that the save finishes only after the hold, with neither side reporting a failure.